Three things the controller simulator cannot do today. It cannot answer slowly on every request, so nothing tests a slow but healthy controller. Only one timed occasional late answer is possible, through the late-answer fault. A second --script option replaces the first, so the shared command script and the demo's repeating script cannot both run. A fixture must list every register itself, so near-identical images get copied in full. I want three fixes: a steady answer delay, scripts that add up with at most one repeat period, and fixtures that start from another fixture and change a few registers.

Today the option loop in main handles OptScript by assigning the result of LoadScript straight into settings.script. A second --script therefore overwrites the first with no warning. The server's Handle sleeps only when the fault choice marks the answer late, and then it sleeps faults.lateMs. Every other answer goes out at once. The fixture parser reads one text into a zeroed image and cannot refer to any other file.

For scripts, I load each file as before. If a script is already set, I merge the new one into it through a MergeScript helper in the script module, not in main. That helper refuses when both scripts repeat, with the message "only one script may \"repeat\"". It also rechecks every "at" step in both scripts against the one period that results. This matters because a script without a repeat may hold "at 100" while the other repeats every 100 ms. The helper returns false before it touches `into`, so a script it refuses adds nothing. Steps are added after the existing ones, and each file's steps keep their order. The usage text needs one line about several --script options.

For latency, I add latencyMs to TFaultPlan with a default of 0 and a new --latency option limited to 0 through 60'000, parsed by the same number helper. In Handle, a late answer still sleeps lateMs. Otherwise the answer sleeps latencyMs when that is positive. So --late-ms replaces the latency for late answers; the two delays do not add together, and the help text says this. I add a short "Timing." section to the usage.

For fixtures, I split parsing into a version that knows the folder to look in and the include depth. "include OTHER" is allowed only as the first line, before any register line. The path is relative to FILE's folder. Text that was not read from a file cannot include, and depth is capped at a constant to stop loops. The fixture part of the usage gets updated too.

Tests should cover the merge cases: two scripts that both repeat, an "at" step at or past the other script's period, and the step count after a refusal. They should also check that the shipped scripts load and that the demo merges into the commands script. For fixtures, tests should check that an include after a register line fails, and that a self-include hits the depth limit.